When a project file is opened, several objectives in the "Objectifs/Selection" section are taken as written, whatever their value. The design life, the frost module's admissible heave, the standard deviation So, the road-type factor FR and the speed can all be out of range, and the modules then compute with them.

The traffic tool's saved selection has a similar gap. If a file lacks a part, or lacks the truck classification, the tool's defaults silently replace what was saved. A classification whose counts cannot be added up as the tool does fails only later, during calculation, with no location given.

Such files should be refused on opening, with a message that names the element at fault, so the design traffic and objectives used are the ones that were saved.

Today ReadSelection reads DureeVie, FR, hadmis, So and Vitesse through the plain `value` helper. That helper checks the type tag but does not range-check. ECAS and BB_Differed already go through bounded readers (`r.Optional` or `r.Number` with low and high limits). I can do the same for the other five: a small `within` lambda wrapping `r.Optional(name, tag, low, high, true)` and turning the result into a QVariant with ToVariant. The bounds already exist as constants: kLifeSpanMin/Max, kRoadFactorMax, kStandardDeviationMax and kSpeedMin/Max, plus Cryomod::kAdmissibleHeaveMin/Max from cryomod/design_rules.h, which I need to include. FR and So get a lower bound of 0. The trailing `true` keeps the element required, as `value` does.

These bounds should match what the class row enforces. RefusedObjectivesReason gives the messages a user sees when typing or picking values, so it should check the same bounds (So and FR upper limits, speed, heave). Its signature moves to taking the whole Objectives. Then a value refused at the file door and one refused in the panel share a reason. The callers of RefusedObjectivesReason still need a look.

In ReadToolSelection, each of Prevision, Agressivite and Repartition is currently read only if present, and skipped silently otherwise. The writer always writes all three. A missing part is therefore a damaged file, and skipping it leaves the tool's defaults in force and changes the design traffic. I will add a ToolPart helper that throws FileReadError with traffic::MissingElementText for the full path, and wrap each part's reading in a plain block. In the forecast, DureeVie becomes required but may be empty, because the window writes an empty element when it has no design life. Passing `true` to `r.Optional` should accept emptiness while refusing absence, and I should confirm that this is what the flag means.

In Agressivite, the Classification element is always written when the classification's method is chosen, which is `optTF == 0`. Without it, the mean truck factor and the design traffic would be empty, so I refuse the file naming `/Classification`. I also sum the truck counts in a double while reading them. The tool adds them up in a 32-bit integer, so a total above INT32_MAX throws traffic::CountTotalTooLargeText with the path, the total and the limit. Each single count is bounded by kTruckCountMax, but twenty-odd types can still overflow the sum. I sum in a double so the check itself cannot overflow.

ReadTool currently returns nullopt when there are neither truck types nor a selection. Truck types alone give a tool with no selection, which again means defaults. The rule becomes: no selection means refusal naming "OutilECAS/Selection". This is stricter for files that have no tool section at all. I should check that every version the program accepts writes OutilECAS whenever ReadTool is called, since a caller might have relied on the nullopt. Also, CountTotalTooLargeText may not exist yet in the traffic texts and may need adding.

Tests should take a saved window file and, for each of the selection, the three parts, DureeVie and Classification, remove the element. Each should be refused with one message containing "« path » manque". An emptied DureeVie should load without a message and give no life span. Another test should cover 21 versus 22 truck types at the maximum count, so the total crosses INT32_MAX and the classification is named. For the objectives, a project file with each bounded value just outside its limit should be refused once, leaving the project as it was. A value just inside should load, save, and reopen to the same bytes.